When a web page calls alert() or confirm(), the message box can treat the page's text as rich text. Anything that looks like HTML is then rendered as markup rather than shown as written. The dialogs should always show the page's message as literal plain text.

Right now WebPage::javaScriptAlert and WebPage::javaScriptConfirm pass the page-supplied message straight into a QMessageBox without setting a text format. QMessageBox defaults to Qt::AutoText, so it decides from the string's content whether to render it as rich text. A message that happens to contain tags is shown as formatted markup instead of the characters the page sent. The same thing happens in Dialogs::message, which shows arbitrary text the same way. The cause is the guessing, so the fix is to set Qt::PlainText explicitly on each box. Escaping the message with toHtmlEscaped would also work. It is more indirect, though, and it still leaves AutoText in charge.

Other places that build a QMessageBox from outside text probably need the same look. Those include any prompt dialog or other callers that end up in QMessageBox, and Dialogs::message gets the same treatment here. Titles are not rendered as rich text, so they can stay as they are. A test should open the alert and confirm boxes, found by object name "alert" and "confirm", with a message such as "<b>x</b>". It should check that textFormat() is Qt::PlainText and that text() still equals the original string. It should also check that confirm still returns true for Ok and false for Cancel.